When the player switches between the two championship groups, the info panel's name, description and race count don't follow the row the list shows picked. A hosted network championship session can also be named after a different championship than the one chosen. Both should name the championship actually picked.

In ChampionshipListAction, a group switch recomputes ChampionshipLastIndex from the list selection plus ChampionshipGroupOffset, but it doesn't refresh the panel. The name, description and race count stay stale. HostChampionshipSession builds the session name by reading text slot 784 + ChampionshipGroupOffset + 2 * ListSelection[7] into TextBufferB on its own. That duplicates lookup logic that can drift from the panel's. ShowChampionshipInfo is now being corrected to index as 784 + offset + 2 * selection, with a bound check on the slot. Once that is right, I want one place to decide which championship is picked.

So I'll call ShowChampionshipInfo after the group switch, and again before hosting. The session name then comes from ChampionshipName, cut to 31 characters. I'm assuming that is the name buffer's size; that still needs checking. A test should click the third row, switch groups both ways, and confirm that ChampionshipName, slot 777 and slot 776 match that row in each group.